Two test files each carry an identical copy of the logic that models a host which stays active but stops calling process. The copy sets a paused flag, waits up to a minute for the audio thread to report that it is idle, and has the thread sleep briefly while paused. Having the same fiddly synchronisation code in two places invites drift: a fix made in one copy can be missed in the other. The tests that pause and resume the audio thread should keep behaving exactly as they do now, with this logic kept in one shared place.

In this test's AudioThread, pause() stores true into `paused`. It then yields until the run loop has set `idle` and gives up with false after sixty seconds. resume() only clears `paused`. The run loop checks `paused` at the top of each iteration. While it is set, the loop stores `idle`, sleeps 200 microseconds and continues. Otherwise it clears `idle` and renders a block. The engine test has a word-for-word copy of both the methods and the loop fragment. That duplication is the whole problem. Nothing here is known to be broken, but the handshake is subtle. `idle` has to mean "no block renders or is about to start", and two copies of it will drift.

I am pulling the handshake into a small helper, r7qx::test::HostPause, in tests/support/HostPause.h, next to UnderSanitizer.h. It has pause() returning bool, resume(), and holding(), which the loop calls at the top of each iteration and which does the idle bookkeeping and the wait. The run loop becomes a plain "if holding, continue". AudioThread keeps its own pause() and resume() and forwards them, so the test bodies stay unchanged. I could have used a base class for the two audio threads, but their run loops differ: this one feeds automation and notes, the engine one only processes. Composition keeps each loop readable. The helper has to keep the existing contract. pause() returns only once the thread has seen the request and rendered nothing further, and it still reports failure after a bounded wait. holding() must clear the idle state when it lets the loop through.

The engine test makes the same switch. While I'm in this file, I'm adding braces around the single-statement EXPECT_LT under !kUnderSanitizer, since the macro expands to more than a plain statement. To check the refactor, I'll run the existing pause and resume tests unchanged, especially the edit-gate cases that depend on no block running while paused.